When a plank has zero thickness, which happens when Strip planking sets every thickness to 0, nesting goes ahead anyway. It asks how many sheets a part of no thickness needs, and its scarfs take no length. Nesting should stop instead with a clear error that tells the user how to give real thicknesses.

In NestParts, the loop over parts builds a label and size for each part. It checks only that the part's height fits within stock.sheetWidth, and then calls SheetsForLength(stock, thickness, size.x). Nothing checks the thickness. A zero thickness, which Strip planking sets for every strake, goes straight into the sheet count. Scarf length probably scales with thickness, so it comes out as nothing. The result is a layout for stock that cannot exist, not an error.

I want to fail early with a BravikError that names the part and the bad value, and that points the user to the thickness and overlap screen and to Lap strake. I write the test as !(thickness > 0) rather than thickness <= 0 so that NaN is rejected too. The check goes before the width check so that a missing thickness is reported first. Tests should cover zero, negative and NaN thickness, and should confirm that a positive thickness still nests as before.